Balanced class weights are recommended when one decision is rare, but that advice never takes effect. Training that follows the recommendation ignores it, and crossval folds ignore it too. A rare decision should be weighed alike with the others unless the user sets class weights explicitly.

Today RecommendTraining decides rarity inline. It returns early when there are fewer than two decisions, finds the rarest count, and bails out if its share of the total is at or above kRareShare. Otherwise it sets classWeights to Balanced. But TrainingParametersOf only copies weightDecay from the advice. Crossval builds its options from the data table, never from a project. So the balanced weighting never reaches either path. I'll move the rarity test into a header-declared RareDecision that takes a vector of case counts, so crossval can apply the same rule to its own table counts. It returns false for fewer than two decisions or a zero total. Crossval must count decisions lowercased, matching the import, and skip rows with no cells or a missing last cell.

In TrainingParametersOf I compute the advice once. I apply its classWeights only when recommended and the user gave none. A test should pin down that a rare-decision crossval equals the run with explicit balanced weights and differs from the run with none.